Building for WebAssembly with emscripten's SSE2 emulation turned on makes roundToInt take the SSE2 intrinsic path, and there that conversion is a library call. It is slow for something that should be a single instruction. Rounding should stay fast and correct on both x86 and WebAssembly.

Right now roundToInt chooses _mm_cvtsd_si32 whenever __SSE2__ is defined. Emscripten defines that macro when the build passes -msse2, which the SIMD build now does so the sse2 and ssse3 variants compile to WebAssembly SIMD. The SSE2 intrinsic is not a native instruction there. Its emulation of this conversion is a call. The fallback branch already handles the out-of-range case with a range check, and WebAssembly compiles its C library rounding to one instruction. So I want the intrinsic only on a real x86 target. I'll require __x86_64__ or __i386__ as well as __SSE2__, and put that test into one macro, BRINKHOEF_X86_ROUNDING, so the include choice and the function body can't drift apart.

The other way would be to exclude __wasm__ explicitly. Testing for the positive architecture is safer if another emulating target turns up. Out-of-range and NaN inputs still take the existing guard. I probably ought to check that it yields the same value the x86 "integer indefinite" gives, so both builds agree. A test should cover rounding of halves under the default mode, plus inputs just inside and just outside the int32 limits and NaN, and it should be run on both targets.